When the fee calculator opens the fee receipt, the receipt gets only the transaction amount and the fee, so a general taxpayer's VAT is lost. The broker has to type the VAT in again and fix the amount received by hand. The receipt should carry the VAT across on a line of its own, labelled as VAT at 10%, with each party's share and the line total filled in. The amount received should be the fee plus the VAT. When there is no VAT, the receipt should stay as it is now.

Right now prefillFromCalculator takes the amount and the fee as two qint64s. It puts the fee into Edit9 and into both shares of line 1, totals that line, copies the Edit8 date onto it, and writes the transaction amount into the line's third column. The calculator's ReceiptBtnClick passes Amount and Edit2 but never Edit4, which holds the VAT, so the VAT never reaches the receipt. I could add a third qint64 parameter, but the opener signature runs from the calculator through SetFeeReceiptOpener and OpenFeeReceiptFromCalculator to the controller. A small FeeHandOver struct holding amount, fee and VAT keeps those hops readable and lets the call sites use brace initialisation. The existing tests and the screenshot fill-in pass {amount, fee, 0}, and the calculator's lambda tests take the struct.

In the controller, filling line 1 and line 2 is the same work: the date, both shares and the total. So I'll put that in a local lambda and call it for line 1 with the fee. Line 2 is filled only when vatWon is greater than zero, and then its description becomes "부가가치세 (10%)". Edit9 becomes fee plus VAT. With no VAT the output has to stay byte-identical, and a zero fee must still leave Edit9 blank. The tests should pin down receipt lines 9, 14, 17, 18, 20, 21 and 22 for 1,200,000 plus 120,000, and the dialog test should check Edit22, Edit24 and Edit26.